The window-free part of period handling lives in the time-tables header. That covers counting the rows a period move would drop, planning a change on a copy of the scenario, and fitting the recovery table. Code without windows, such as batch tools and tests, can only reach it through the window-tied time tables. It should live on its own. Separately, once g_scenario adopts a scenario planned on a copy, its period tables need marking and rebuilding from the new contents.

Today this header declares TableRowsOutsidePeriod, the TablePlanning guard and FitRecoveryTable next to window operations such as StoreTableOfSlot and TableToXYSeries. None of those three needs a window. They are still declared here, so a caller that only wants to ask what a move drops has to take in the window-side header. The question itself is "how many rows leave the period", with open tables counting through what was typed into them.

I will move those declarations into a new period_tables.h and include it here, so existing callers still see them. The new header reaches open windows only through an OpenPeriodTables interface that this module installs with SetOpenPeriodTables. Without it, only the scenario's own tables count. Moving the comments along keeps their meaning. TableRowsOutsidePeriod's comment now cites FollowPeriodTables alongside FitRecoveryTable as the tables that follow the period. I considered keeping the declarations here and forwarding, but that would leave the window dependency in place.

Here I will add PeriodTablesReplaced(const ScenarioRecord &was). It runs after g_scenario takes a scenario worked out on a copy. It marks the period tables filled, as a move would, rebuilds the open ones, and keeps the rates generator with its release. It takes `was` because what the scenario held before matters, probably for matching releases. A test should check that planning on a copy leaves windows and filled-marks alone. It should also check that after the swap the open tables show the copy's rows. For the release-rates tables, the generator should stay tied to its release.